Today the tab order is simply the order in which windows became tab stops. A dialog can end up with a button that Tab never reaches. The only way to reorder stops is to turn each one off and on again in sequence. I want a public way to give a set of windows as consecutive tab stops in a chosen order, ideally as a brace list. Layout files should be able to mark windows as tab stops or not.

Right now the header offers only `SetTabStop` and `IsTabStop`. Making a window a stop again moves it to the end, so rearranging a login dialog means toggling every window in sequence. That also shifts any unrelated stops that came after them. I want one call that takes an array and a count, plus an inline overload taking `std::initializer_list<IWnd*>` so callers can write `SetTabOrder({account, password, login})`. It should forward to `DrvWnd` like the other free functions do. For placement, the group goes where the earliest of the given windows already stood. If none of them was a stop, it goes at the end. Stops before that point keep their places. The given windows are pulled out of the rest of the list and reinserted once each, in the given order. Null entries and repeats are skipped, and a null pointer or a non-positive count does nothing. I'll also correct the comment, since list boxes are tab stops from birth as well.

Separately, the layout loader should accept a `tabstop` attribute. It parses true or false with `ParseLayoutBool`, refuses other values, and calls `SetTabStop`, so file order becomes tab order. A layout test should pin down that `tabstop="true"` makes a button a stop and `tabstop="false"` removes an edit box that is a stop from birth. Tests for `SetTabOrder` itself should check placement at the earliest existing stop, appending when none exists, duplicates, and null skipping.